When an e-mail alert or the e-mail that an outage is over fails, the main window never finds out. The mail dialogue's outcome is thrown away, so the user believes the alert went out when it did not. The status line and the tray should say that the alert failed and why, and keep saying it until the next check pass. Separately, the history chart of an entry should be able to show everything the window kept about that entry, not only a bare list of this session's samples.

Today the `sendMail` and `sendRecoveryMail` services in `Services` return nothing. The default services call `::SendMailAlert` and `::SendRecoveryMail` and cast the result to void. Whatever reason the SMTP dialogue gives for failing is lost on its own thread, and the window cannot tell the user. The fix is to make both services return a `std::string`, either `smtp::kOk` or the reason it failed. The default services then simply return what the SMTP functions already give back.

The mail alert and the recovery mail both copy the list, run a dialogue off the user-interface thread and report completion through an `exception_ptr` callback. I'd rather not write the failure check twice, so I'm adding one helper, `StartMail`. It takes a name for the status line and a `MailDialogue` that returns the outcome string. `SendMailAlert` becomes a thin wrapper using the name "E-mail alert", falling back to `::SendMailAlert` with default options when no service is set. Probably `SendRecoveryMail` should wrap the same way, binding the recovered names into the lambda. When the result is anything but `smtp::kOk`, `AlertFailed` stores a line in a new `m_alertFailure` and refreshes the status line and tray. The failure must be cleared when a new pass starts, so it lasts exactly "until the next pass". A cancelled dialogue (the stop token) probably should not be reported as a failure; that needs a look at what the SMTP code returns when stopped.

Separately, `showHistory` changes to take the whole `EntryRecord` instead of the sample vector. The chart then needs to know when older samples were dropped to bound memory, and whether the longest outage may have begun before the kept results. `DefaultMainDlgServices` and `CHistoryChart` follow along. Tests should pin down three things. A failing fake `sendMail` leaves the reason in the status text. A succeeding one leaves none. A later pass clears the failure.